When a piece of incoming MIDI data contains real-time bytes mixed with other bytes and is longer than the room reserved when the port opened, the reader silently cuts it short and passes the cut-off bytes on as if they were a whole message. Such an oversized piece should be dropped whole instead. Its real-time bytes should still be passed on, and nothing should be allocated on the process thread.

Take() first counts real-time bytes (0xF8 and above). If there are none, it hands the piece to TakeMessage. Otherwise it copies the other bytes into pieceScratch_ and delivers each real-time byte on its own, leaving out timing clock and active sensing. The copy stops quietly once pieceScratch_ reaches its capacity, and the comment assumes a piece is never longer than the port's buffer. If that assumption fails, a truncated message, possibly part of a sysex, reaches TakeMessage. Growing the vector would allocate on the real-time thread, so I keep the reserved room. I decide once up front whether the piece fits, comparing the full size (real-time bytes included, which errs on the strict side) to the capacity. When it does not fit, nothing goes to the scratch buffer, but real-time bytes are still delivered. The counting loop becomes a std::none_of, since only "any real-time byte at all" matters.

Dropping part of the stream mid-sysex would probably leave sysexOpen_ set, so a later continuation could be stitched onto a sysex that lost its middle. I clear it when a piece is dropped. A test should feed an oversized piece holding, say, a 0xFA. It should check that only the 0xFA comes out, and that a following sysex continuation is not joined to the earlier start.